The sources follow no single formatting style. Constructor initialiser lists, short function bodies, template headers, long array initialisers, macro line continuations and trailing comments are each laid out differently from file to file, and the line width is applied inconsistently. Reviews get cluttered with whitespace noise, and anyone who runs the formatter churns unrelated lines. The whole code base, including this parameter table file, should be brought into line with one agreed style that the formatter reproduces exactly. Nothing the code does may change: same parameters, same order, same strings, same behaviour.

This file defines the CParam constructor, an anonymous-namespace helper pick that returns an entry of a fixed-size list or an empty string, the rounding helpers truncToInt and roundToInt, and two parallel tables, g_params and g_paramEnumStrings, both sized g_paramCount. Much of it is built from macros: K1_NAME, K1_COMMON, K1_SOURCES and K1_ENUM_SOURCES. The layout is hand-made. Initialisers are packed several to a line, roundToInt is a one-line body, the template header for pick sits on its own line, and the continuation backslashes in K1_SOURCES are padded into a column.

None of this is a bug. The need is consistency. The other files in the same pass have the same problems, for example aligned trailing comments on the PanelControl enumerators, one-line plainValue and normalisedValue, and lambdas whose braces stay on the call's line. I want one formatter configuration to own the layout so nobody hand-tunes whitespace again.

The rules the style implies are these. Constructor initialisers go one per line with leading commas. Short function bodies are never merged onto one line, although the other files suggest a member defined inside a class may still stay on one line. Template headers join the declaration. Braced initialisers with a trailing comma go one item per line rather than bin-packed. Escaped newlines and trailing comments are not aligned. Lambda bodies start on a new line. The line limit is wider than before.

I could reformat only the files I touch, or hand-edit toward a loose style. Both leave the drift in place. Running the formatter over every source file at once puts all the churn in a single, purely cosmetic change that is easy to skip when reading history. The cost is some ugly output. In another file, Q7R_SOURCES comes out split across lines with the braces on their own rows, because the formatter treats the macro body as a braced declaration. That is harmless, but it is worth a look in case it needs guarding from the formatter.

The edge cases are the macros and the tables. Splitting a macro body across lines only works if every line but the last ends in a backslash; otherwise the macro ends early. The trailing comma after "Param_SourceMix34" is what forces one entry per line, and it must stay. Reflowing must not drop, duplicate or reorder any entry, because g_params and g_paramEnumStrings are indexed by EParam and have to line up with each other and with the enum. Each K1_SOURCES and K1_ENUM_SOURCES use expands to four entries, so a lost line would shift every later parameter. Any lines that are unchanged can stay as they are.

The main check is that a build is clean and that the compiled tables match. Existing tests over the parameter tables are probably enough, but I want something to confirm that the name at index i in g_paramEnumStrings still matches EParam i, and that each g_params entry keeps its group, name, type, range and default. I also want a check that running the formatter again changes nothing, so the style stays fixed from here on. A round trip through plainValue and normalisedValue, plus the editor's keyboard hook, confirms that the reflowed lambdas and helpers behave as before.